The text box in the SDL windows can only take typing at the caret and the basic editing keys. Players cannot select text with Shift and the arrows, Home or End, by dragging, by a Shift-click or by a double-click on a word. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the system clipboard is never used. Players expect all of this from any text field, and pasting is the natural way to enter long passwords. A very long paste must not make drawing costly: only the part of the text the box shows should be drawn, and kept drawn texts need a fixed memory bound.

Today `Runtime::type_text` inserts at `box.caret` and advances it, and `edit_text` takes only a `Key`, so it cannot see Shift or Ctrl. The `Key` enum has no letters, and `press_key` carries no modifiers. The SDL side probably forwards key presses without their mod state, and it has no notion of where in the text a click lands. A box has only a caret, so there is no selection to copy, cut or type over. Drawing probably renders the whole string as one texture and caches it by content, with no limit on what it keeps.

The runtime gets an anchor next to the caret and a small text_box module for the editing logic: clamping, selection ranges, word steps, replacing the selection and joining pasted lines into one. `Key` gains A, C, V and X, which count only with Ctrl, and `KeyMods` carries Shift and Ctrl. Mapping a pixel to a byte offset needs font metrics, so I leave that to the platform. The runtime takes a byte offset and a `TextPointer` of Press, Drag or DoubleClick, and the box takes the focus. The clipboard goes through the platform windows interface, so the headless build can drive the same logic in tests without SDL.

On the SDL side the event loop passes key mods along and maps Return, Ctrl+letters and the rest. A left press reads `SDL_GetModState` to tell a Shift press from a plain one, and it reads the event's `clicks` for a double-click. Motion while the button is held becomes a Drag. A drag that goes past the box's right edge must clamp to the end of the text. A press in the blank area beyond the last letter puts the caret at the end and ends the selection. Pasting "x\ny" over a selected "f" should give "abc dex y". Shift+Delete cuts, and Ctrl+Shift+Left selects back to a word start.

For drawing, I draw only the slice of text around the caret that fits the box, not the whole string. After End the caret sits at about three quarters of the width, so the right quarter stays blank. After Home the box fills from the left. The text cache gets a byte bound, `Canvas::kTextCacheBytes`, and evicts older entries when a new one would go past it. A single text larger than the bound is drawn and not kept. I expose `text_cache_bytes()` on the canvas and on the windows so tests can read it.

A table test in the SDL windows file covers each gesture from the box holding "abc def". It checks the resulting text, the selected text and the real system clipboard: Shift-arrows then Ctrl+C, Shift+Home, Ctrl+A then Ctrl+X, a paste over a selection, typing over a selection, a word cut with Shift+Delete, drags over and past the text, a Shift press, a double-click and a plain press. A second test pastes a text of about a mebibyte and steps through End, Home, Shift+End and BackSpace. It checks dark pixels in the left three quarters and the right quarter of the box, and that the cache stays under 256 KiB. A third test draws a new text every frame on a software renderer and checks the cache never exceeds the bound, yet comes near it. It also checks that an oversized text leaves the cache unchanged.

The headless password-screen tests should cover the same editing at the runtime level, with the caret and anchor written into a string.